Every geometry test file carries its own copy of the same small helpers: a shorthand that builds a point with w set to 1, and a loop that compares two point lists coordinate by coordinate. The copies have drifted apart. One checks w, another compares bytes, a third uses a tolerance, and their argument orders differ. Failures also read differently from file to file. I want the level-build tests to use one shared set of point helpers, so that "same outline" and "near point" mean the same thing everywhere and report failures the same way.

In this file an anonymous namespace defines P(x, y, z) and ExpectOutline(expected, actual). ExpectOutline asserts equal sizes, compares x, y and z with EXPECT_EQ, and checks that each actual w is exactly 1. The portal test uses it for the four corners of the opening at x = 1. It then checks the centre with three separate EXPECT_FLOAT_EQ calls. The other test files hold near-copies: a byte-for-byte memcmp version, a 1e-5 tolerance version, and a version tagged with a "what" string. Which one you get depends on the file you are in.

I am moving these into a shared testkit header and using predicate-formatters: SamePoints for exact lists and NearPoint for a single point with an explicit tolerance. I prefer these to plain helper functions because a predicate-formatter writes its own failure message and EXPECT_PRED_FORMAT accepts streamed context the same way at every call site. Before relying on it I need to check that SamePoints keeps the stricter checks some callers depended on: the w == 1 check here, and the bitwise NaN case in the level-file comparisons. The new argument order is actual first, expected second, which reverses ExpectOutline's, so I must swap the arguments carefully. The centre check changes from a 4-ULP comparison to a tolerance of 1e-6, which is about as tight at these magnitudes.

I am also including the shared tempfiles header, since the Load helper probably needs it. I still need to confirm that no local duplicate of it remains in this file. The test itself should still pin down the exact outline, the centre at (1, 0.5, 0.5), and the plane's normal and d.